The CLI query tests do not match the layout the project's code formatter produces. The constants cases, the refused-definition cases and the beside-the-query load test are laid out in ways the formatter would rewrite, so any later formatting run leaves unrelated noise in this file. This work mainly adds tests for how repeated syntax errors are reported elsewhere, and this file should come out formatted as the formatter wants it. The tests must check exactly the same arguments, queries and expected outputs as before. Only the layout may change.

This file is not part of the syntax-error work. The only need is that it matches what the formatter outputs, so that running the formatter over the project no longer touches it. Today the constants test lists one case per line in its `cases[]` table. In the refused-before-the-query-runs table, the `pi` entry is a single long line, probably past the column limit. In `BesideTheQueryFileFirstThenTheWorkingDirectory`, the expected output is built by concatenating strings inside `run(...)`, and the continuation is aligned to the opening quote in a way the formatter would reflow.

I am letting the formatter decide the layout rather than choosing one by hand. Hand-aligned tables look tidier, but the next formatting run would undo them. The formatter packs the short constants cases two to a line, splits the `pi` entry so its message sits on its own line like the `size` entry before it, and breaks the load statement after `path("grid") +` with the rest indented four columns past the start of the `"load` string. I could turn formatting off around the table to keep one case per line. I would rather not add that for a purely cosmetic preference.

The thing to check is that nothing a test depends on moves. Every argument string, query text and expected output must stay byte for byte the same, including the padded column text such as " twice  half \n     6     1 \n". Splitting a concatenation must not drop or double a space at the join: "sum(1) as n " still has to end in its space before "from g". The table entries must stay in the same order and number. No new assertions are needed. The existing tests should pass unchanged, and that is the check that only layout moved.